The main window forgets its geometry and the splitter position between runs: every launch starts at the default size and layout. Dragging the frameless window by its own title area can also push that area off the screen, leaving nothing to grab it by. The window should come back where and how the user left it, with the splitter at its last position, and dragging should keep the title reachable.

Right now MainWindow has no saved state at all. The constructor sets up the panels and the download path and then stops. closeEvent only deletes the help launcher. showEvent just records ui->splitter->sizes() into m_splitterSizes. mouseMoveEvent moves the window by the drag delta from pos() with no bounds check, so a drag can carry the title off-screen. I'd rather not spread save, restore and clamping code across MainWindow. I'll put it in a small WindowFrame object that gets the central widget, the splitter and m_settingsPath. MainWindow then makes four calls: restore in the constructor, save in closeEvent, restoreSplitter in showEvent, and a static keepTitleOnScreen(frameGeometry(), target) in mouseMoveEvent.

The splitter can't be restored in the constructor. Its sizes only mean something once it has the window's width, so that step goes in showEvent, and it has to run only once. It must also run before m_splitterSizes is captured, so resizeEvent starts from the restored sizes. The header needs a forward declaration, the m_frame member and a windowFrame() accessor for tests. Tests should check that geometry and splitter sizes survive a save and restore, and that a drag toward the screen edge leaves the title visible.